The test sources do not follow a consistent layout. Include blocks are in arbitrary order: project headers from different folders are interleaved, and Qt headers are out of alphabetical order. Some long QCOMPARE calls are wrapped by hand. Trailing-comment spacing also varies. Running the project's formatter over these files would produce churn, and in the data-driven tests it would also reflow the QTest::addColumn/newRow tables that are aligned by hand and read as tables.

The goal is to bring the test sources into line with the formatter. Reformatting must not change any test's behaviour. The hand-laid `_data` tables should keep their layout, so future formatter runs leave the files unchanged.

Today the test files mix include orders. In this one, `advances/processes/cTodos.h` comes before `advances/advance/frmAdiantamento.h`. The `core/...` headers jump between `startup`, `widgets`, `routines`, `records` and `platform` with no pattern. A formatter with include sorting turned on reorders these on every run, so each file that hasn't been formatted yet shows up as noise in unrelated work. I want the project headers in plain lexical path order. `advances/advance` then `advances/processes` then `advances/requisition`, and `core/platform` before `core/records`, `core/routines`, `core/startup`, `core/widgets`. The `support/` group and the angle-bracket Qt group each stay sorted as blocks.

The data functions are the delicate part. Methods like `aMissingFieldIsToldBeforeAnyQuestion_data`, `anAmountOutsideZeroToTheLargestIsRefused_data`, `theLockFollowsTheRequisitionsOwnAdvance_data`, `thePrintedForm_data`, `aLongJustificationPrintsWhole_data` and `anAmountIsStoredInCentsAndPrintsWhole_data` are tables. Each one is a run of `QTest::addColumn` calls followed by `QTest::newRow(...) << ...` lines, some broken across lines with their streams lined up under each other. The formatter would rejoin or re-break those chains by column limit and lose the row-per-line reading. One option is to tune the formatter config until it happens to leave them alone, but that is fragile and affects ordinary code too. Instead I'll fence each `_data` body with a `clang-format off` / `clang-format on` comment pair. The region is then explicit and local, and it survives config changes. The other test files with `_data` tables, such as `staleAlterationRefused_data`, get the same treatment.

Outside those fences I accept what the formatter does. In `thePrintedForm` the QCOMPARE on the question list, which uses a ternary between a one-element QStringList and an empty one, collapses onto a single line. The same happens to the header and category comparisons elsewhere. That suggests the configured column limit is generous. Trailing `// namespace` comments get two spaces before them, and aligned trailing comments in structs are normalised. None of this touches tokens, only whitespace and line breaks.

Edge cases first. Include reordering is only harmless if no header depends on being included after another. These are ordinary project headers that should be self-contained, but I should still build every test target after sorting. A hidden dependency would show up as a compile error, not a behaviour change. Second, each `clang-format off` must have its matching `on` inside the same function body. Otherwise the formatter would stop formatting the rest of the file without any warning. Third, the comments inside the fenced tables, like `// [Requisicao] valor = 1` and the page note on `ultimaNaPagina`, must stay where they are.

Beyond the files I touch here, every other test source probably needs the same pass for consistency, and the formatter config likely needs include sorting enabled with a single block ordering. I'll check that the config sorts case-sensitively by path the way the result above implies. Otherwise a later run will flip the order again.

No behaviour changes, so the check is that the existing suite still compiles and passes with the same data rows. The QTest row names ("allocation", "zero", "asked, yes", "24 lines" and so on) must be unchanged, so any recorded results still line up. Running the formatter a second time over the result should produce no edits, which shows the fences and the ordering are stable.